When a home workspace is seeded in a document that signs its changes, the seeding user's record carries nothing that ties it to the document's signing key. The record should be bound to that key at seeding, so that later writes can be attributed to the right user.

Today seed_home_workspace applies the layout genesis, claims seeding, and writes the user record through write_user. It then writes the workspace, categories and the rest, and never records which key the document signs with. Elsewhere, documents can now carry a change signer, and a companion helper, bind_user_key, writes the signer id in hex as the record's "key" field. It does nothing when the document does not sign or the record already has a key. update_user binds the record too, but a freshly seeded home user may never pass through update_user. So seeding has to do the binding itself.

I could put the binding inside write_user. But write_user is probably a general writer used for other users, and a signer key belongs only to the document's own user. So the binding goes in seed_home_workspace, right after the user is written. I look up "users" from the root, then the record under user_id, and call bind_user_key. I ignore its bool, because an unsigned document simply stays without a key. If either map lookup fails, seeding goes on as before.

A test should seed a signing document and check that the record's "key" is the signer id in lowercase hex. It should seed an unsigned one and check that no key is set.